When saving audio, the new file can already be in place and complete, yet the final flush of its folder fails. Today that case probably gets lumped in with a failed write. It should not be. Saving a track should still succeed. The user should be told plainly that the file was written but the system could not confirm it is on disk, naming the path and the cause. The file must read back intact.

The writer saves through a temporary file and a rename, then flushes the folder. If the folder flush fails after the rename, the new bytes are already in place, but the failure probably surfaces the same way as a failed write. That misleads the user into thinking the save was lost when it was not. The honest result is a partial success: report what is known, keep the file, and let callers such as the export controller show a warning rather than an error. I want a distinct exception, separate from the ordinary write failure, that carries a message like "The file was written, but the system could not confirm it is on the disk: <path>: <cause>". The atomic-file helper should likewise return success for a whole-file write whose only failure was the folder flush.

The test should cover every output format, which means wav, flac and ogg. For each one it should pre-fill the target with old bytes so the rename really replaces something. It should inject the folder-flush failure with the FolderFlushFailure guard and expect the new exception with the exact text, using the path and "Input/output error". After that it should read the file back and check the frame count is about half a second at 48 kHz. An Ogg encode may not give the exact count, so the check should allow a tolerance. The error-type header also has to be included in the test.